The tile-rendering tests misbehave when a render is slow, for example on a loaded build machine. When a wait runs out, the test goes on or ends while the render is still running. That render later answers into a promise that no longer exists, or uses fixture members that have already been torn down. The result can be a crash or memory corruption far from the real cause. A slow or stuck render should instead show up as an ordinary test failure that names what hung. The time limits should also be more forgiving, so a merely slow machine does not fail.

Today `render` keeps a `std::promise<TileAnswer>` on its own stack and gives `render_map_tile` a callback that captures it by reference. It waits 60 seconds. If that runs out, it adds a failure and returns a "timeout" answer, and the promise is destroyed. The render keeps going, though. When it finishes, it calls `set_value` on a dead object. `RetriesHoldNoPermitWhileWaiting` has the same pattern with `torn_done` captured through `[&]`. Any early `ASSERT` in that test, such as the check on `lines.size()`, leaves the retrying render running against a promise that is already gone. Beyond the promise, the render also uses the fixture's `env`, semaphore and world, so letting the test end first is unsound in any case.

The first fix is ownership of the promise. I make it a `shared_ptr` and capture it by value in the callback, as `ManyRequestsShareTheFourPermits` already does. A late answer then lands in memory that is still alive. I also take the future up front in the retry test, right after creating the promise, rather than after the polling loop. That alone is not enough, because the render still needs the fixture.

So on a timeout in `render`, I record the failure and then keep waiting, this time for the much longer `test::kNeverAnswered`. If even that runs out, I call `test::abort_unanswered("a tile render")`. That aborts the process with a clear message instead of letting a stuck render touch freed state. I prefer this over returning early or detaching. Those choices would bring the dangling problem back, and an abort that names the culprit is easier to diagnose than a crash somewhere random. Where a test returns early through an `ASSERT`, I add a `TearDown` that calls `runtime.shutdown()`. It runs while the other members still exist, and, per its intent, joining the runtime ends any timers and tasks the test left behind. I still need to confirm that `shutdown` really waits for pending retries and their callbacks, and that calling it twice is harmless.

I raise the limits from 60 to 120 seconds in `render`, in the retry test's final wait and in `ManyRequestsShareTheFourPermits`. Those limits only bound how long a failure takes to show. A generous value costs nothing when renders are fast and avoids false failures when the machine is slow. The 60-second deadline on the polling loop that waits for the first traced attempt stays as it is.

The sibling tests need the same care. The Bedrock fixture tests declare `Runtime` last, so it is destroyed first and waits for renders before the world goes. The export test guarantees that cancel and release run even on an early exit. The generator-lock tests unlock after a bounded wait, before the async result is taken or an assertion can end the test. The watcher test shares its state with the handler. A good check is that a deliberately stalled render produces a reported failure and, at worst, a named abort, never a use-after-free. The existing assertions on `available()` after the renders should still hold.